Only the database file gets its flushes to disk started in the background while a long write goes on. The undo journal is written just as heavily during big changes, but all of its data reaches the disk at once when it syncs. The journal's ordering flush, and the commit that waits on it, therefore stall on a large backlog. The journal should get the same treatment: its written bytes should reach the disk gradually while work continues. A failed background flush must count as a failed journal write, and no flush may still be running when the journal file is closed, rolled back or deleted.

Today the early-flush state lives in DbHandle as `flusher` and `unflushed`. `StartEarlyFlush` counts bytes and, every EARLY_FLUSH_BYTES, starts a thread that calls FlushFileBuffers on `db->file`. `JoinEarlyFlush(DbHandle*)` waits for that thread and sets `db->failed` if it failed. Both are tied to the database handle, so the journal's writer in WriteBlock has nothing like it. The journal's bytes all wait for JournalSync's FlushFileBuffers or the flush at commit.

I could copy the code into the journal, but then I'd have two copies of the thread handling. Instead I'll move the state into a small struct with a thread handle and a written-byte count. Each owner, DbHandle and DbJournal, embeds one. `CountWritten(EarlyFlush*, HANDLE, bytes)` and `JoinEarlyFlush(EarlyFlush*)` work only on that struct and return 0 on failure. They no longer touch a `failed` field, so each caller sets its own: `db->failed` in WriteAt and EndChanges, `journal->failed` in WriteBlock, JournalSync and JournalEnd. The counting logic stays as it was: an increment is capped at EARLY_FLUSH_BYTES. If a flush is still running, the bytes wait for the next one. A finished flush is joined before a new one starts. If CreateThread fails, the thread handle stays null and the final flush does the work.

One edge case keeps its behaviour. Before, when a finished flush had failed, JoinEarlyFlush set `db->failed` and StartEarlyFlush returned. Now CountWritten reports 0, so the write counts as failed right away. Every path that closes or rewrites the journal file must join first: FreeJournal, RollBack, JournalSync before its own flush, JournalEnd, and the close-and-delete loop in DbCommitTransaction. Otherwise a thread could still be flushing a handle that is about to be closed. In FreeJournal, RollBack and the commit loop the result can be ignored, because the file is going away anyway. JournalSync must fail if the join fails, since the ordering guarantee depends on those bytes. I also need to check that every place that creates a DbHandle or DbJournal zero-initialises the new member.

A test should write more than EARLY_FLUSH_BYTES of journal and check a few things. A background flush should be started. JournalSync and commit should still succeed, and no thread handle should be left open after FreeJournal or a rollback. If an early flush is forced to fail, the next write or sync should mark the journal failed, and the transaction should roll back.